The automatic-controls window still uses its old form-designer names: a `TForm13` class, fields like `TntRadioGroup1`/`SpinEdit6`/`ComboBox2`, and a header under dialogs. Callers can't tell what any of these control. Give it descriptive names and place it with the other gui windows so code that touches it reads clearly.

Today App::createWindows builds Form13 as a `TForm13`, with the header in dialogs/Auto_Controls.h. Its members have generic names. `TntRadioGroup1` is the lighting mode group and `TntRadioGroup2` the brightness mode group. `SpinEdit6`..`SpinEdit9` hold the off, on, morning and evening corrections. `ComboBox2` and `ComboBox4` are the day and night levels. `Button3` is the schedule button. `Mode_Switch`, `Set_Group_Mode` and `Lookup_Errors` are also used from outside. I'll rename the class to AutoControlsWindow in gui/AutoControlsWindow.h, next to BoardViewWindow and TestPatternWindow, and give the members names that say what they are.

The App member stays `Form13`, so the `app.Form13` call sites keep working and only their includes, typed locals and member accesses change. That keeps this a pure rename with no change in behaviour. Every file that reads those members must switch over: the read-reply parser, the selector/send code and the Settings form. Any other users still need a grep. The main check is that everything builds and still maps to the same board fields. A read/send round trip should give the same values as before.